When a schedule item's time passes while the computer is asleep or off, or while the clock jumps, the evaluation can run it as soon as it next looks, with no warning. That can happen much later than intended, for example a shutdown at night that fires right after waking. A late item should run only after its reminder asks first, even when reminders are turned off. The reminder should say when the item was due. Items found two minutes late or less should still run as before.

The tests already cover reminders that wait, and the shared code already has a missed threshold. IsMissed reports a moment as missed when more than MissedAfterSeconds (120) separate due and now. That test is strict, so exactly two minutes late does not count as missed. There is also a reminder line of the form "(due at 22:30:00)". What I want pinned down is that the schedule evaluation routes any item past that threshold through its reminder, regardless of the reminders setting. Alongside this I am adding ReasonOfMiss, which names why time went by. It reports sleep when the system announced a resume, or when there was no earlier look. Otherwise it reports a clock change when the wall clock and the elapsed clock disagree by more than 2000 ms, and sleep when they agree.

I reuse IsMissed instead of a separate cutoff inside the evaluator. That keeps the "late" boundary identical for schedule items and for missed runs elsewhere. The evaluator side probably needs to pass the due time into the reminder so it can show the due line. That part of the evaluation still needs a look.

The test first looks at 22:00:00 with the item at 22:30:00, then at a second time. It runs four cases. At 22:30:00 and at 22:32:00 the item runs at once and no reminder label appears. At 23:00:00 and at 22:32:01 exactly one due line "(due at 22:30:00)" is recorded, and the item still runs because the scripted reminder answers run. The 22:32:00 and 22:32:01 pair fixes the strict boundary. A final case covers a program that was off. The stored CrossState is Ahead, there is no prior look, and the first look is at 23:00. That must also produce the due line.